When no thread count is given, converting one image always spreads the mapping over every processor. For small pictures that is slower than a single thread, because starting threads and waiting on them costs more than the rows they take over. On a machine busy with other work it can also stall. The default should use one thread in those cases and use all processors only for large images on an idle machine. A count the user gives explicitly must still be obeyed.

Today ConvertPicture takes the thread count straight from options->threadCount, or 0 when there are no options. Zero means one thread per processor, so every conversion fans out no matter how big the picture is. Threading pays only above some image size, and from the benchmark comparison the break-even is about 2^21 pixels, so I'll make that the threshold. There is a second problem on a loaded machine. The diffusion runs as a wavefront where each row waits on the one before it, so if one thread loses its processor the whole pipeline stops. In that case one thread is the better choice too. I'll use ProcessorsBusy from platform/processors.h for the busy check. I still need to look at what that function actually measures, and at how cheap it is to call per conversion.

I'll put the decision in a small helper next to ConvertPicture. It keeps a positive threadCount exactly as given. Otherwise it returns 1 for small or busy cases and 0 for everything else. biWidth and biHeight are signed, and a negative height means a top-down image, so I'll clamp non-positive values to zero before multiplying in 64 bits. That clamp sends those cases to the single-thread path, and the multiplication cannot overflow. Tests should pin three things: a requested count passes through unchanged, images below the threshold get one thread, and large images get 0 unless the processors are busy. The output bytes should stay identical either way.